TileBounds rounds tile edges with whatever rounding mode the floating-point environment currently has. When a bound lands exactly on a half, such as 18.5, the result can differ from the project's shared tie rule. Tile bounds should follow that one rule regardless of environment.

TileBounds computes width as (lineCount - 1) / n in Real and rounds width * k with std::nearbyint. nearbyint follows the current floating-point rounding mode. Under the default mode it breaks ties to even, so 18.5 becomes 18. If anything in the process changes the mode, every bound whose product is not a whole number can shift. The comment already says a tie must meet the tie rule exactly, and nearbyint does not guarantee that. Rather than reaching for std::round or std::lround here, which would hard-code a rule locally, I will use the shared rounding helper from simulation/numbers.h. That way tile bounds agree with the rest of the simulation code.

I still need to check that the helper takes Real without first narrowing it to double, so the extended-precision product is rounded as is. The decrement for k < n stays as it is, so k = 0 still ends at -1. A test should use lineCount 38 and n 2, which puts the middle bound exactly on 18.5. It should assert the expected tie result, and assert that changing the rounding mode does not change the bounds.